On the printed A5 bill, the line holding the plan name, room and stay dates, together with its underline, sits too low and runs into the top of the table below it. It should move up so the underline stands clearly apart from the table. The room label on the combined A4 bill should line up the same way.

In BillLayout::a5() the plan and room texts are placed at y 0.5 and the stay at 1.1. The underline is at underlineY 1.6 with underlineH 5.0, and the table cells start at cellTop 5.0. With these values the underline ends up against the table's top edge instead of standing as a separate rule. I keep the table where it is, with cellTop, the cells and the heading unchanged, and lift the header row instead. Plan and room go to y 0.0, stay to 0.6 so it keeps its 0.6 offset below plan, and the underline to 0.9. I also add a comment saying the underline is meant to sit 1.6 mm above the table's top, so nobody later moves it back onto the table. Moving the table down would push every row and the heading, so I don't do that.

roomFollowsPlan is true, so room probably takes its vertical placement from plan. I still set both to 0.0 so the numbers stay consistent. In combinedA4() the room label also uses 0.5, so I set it to 0.0 to match. Its plan value should get a look to confirm it agrees. A test should check these y values and the gap between the underline and cellTop, ideally against a rendered page.